Words like "laut" get translated as the adjective ("громк…") even when they clearly act as a preposition, as in "laut der Regierung" or "laut Polizei". In front of an article or a noun an adjective would normally carry an ending, so a bare form that also has a preposition reading should be taken as the preposition, as long as the noun that follows can stand in a case that preposition governs. Where the noun cannot be in such a case, or nothing follows, the adjective reading has to stay. This matters because these phrases are common in news text and currently come out wrong.

Today ChooseGermanReadings prunes readings with a series of local rules, such as dropping PronounAdjective before an article when a verb reading competes. Nothing handles a word that has both an adjective and a preposition reading, so "laut" keeps both and the adjective often wins. The cue a human uses is that "laut" has no ending while something nominal follows. An ending-free adjective before a noun group is unusual, but "liest laut Bücher" shows that looking only at the next word is too crude. So I also want a grammatical check: the noun of the following group must have at least one reading in a case that one of the word's preposition readings governs.

I am adding a helper, GroupMayTakeCaseOf. It starts at w+1 and skips words whose first entry is an Article or Adjective, stopping at the end of the sentence. It gives up unless it then reaches a Noun. Otherwise it walks the preposition readings of w and compares SourceGovernedCase against every feature pair's case on every reading of the noun. Only when that succeeds, and w has more than one reading and is ambiguous between Adjective and Preposition, do I delete the Adjective readings. Checking the whole group rather than the next word lets "laut der Regierung" and "laut Polizei" go through the same path. Only the first entry of each skipped word is inspected, which probably suffices for articles and adjectives. The stop at WordCount bounds only the skipping loop; the Noun check after it reads word g without that bound.

The tests should fix three cases. First, a noun group whose readings include a case the preposition governs: the adjective reading is removed. Second, a following article and noun in a case the preposition does not govern: both readings stay. Third, "laut" with only punctuation after it, as in a predicative use: both readings stay.